The rule check cannot look at what the program actually leaves of the stock, so material-removal rules (gouges and the like) cannot run during a check. Checks should be able to ask for the simulation, optionally at a chosen resolution. When it cannot run, those rules should be reported as not evaluated, with the reason given.

CheckContext already hands rules lazily built project data: ToolpathSceneOfProject and ModelOfProject each build once, on first use, into a unique_ptr. A simulation is costlier than either, and several "simulate." rules will want the same result. So I give the context a third lazy accessor of the same kind. It returns a pointer to the SimulateResult, running once and remembered through a simulated_ flag, so that a failed run is not retried for every rule. It returns null on failure, with SimulationError() keeping the reason. Check then lists the rule as not evaluated with "not simulated: " plus that text.

The resolution comes from the check options, passed in through SetSimulation, where 0 lets the simulation choose. I store it and do not run anything up front: a check that never asks for simulation rules must not pay for a run. Tests should show three things. Without the option, the report matches the one from before. An impossible run leaves the rules as not evaluated, with the reason. Simulation runs at most once per check.